The dictionary and user databases are opened under file names written out as literals in their data modules, and the warnings repeat the same names by hand. I want each database file name, and the default database password, defined once, so a rename cannot leave the open call and its warning disagreeing.

Right now TfrmDictionaryDM::DataModuleCreate passes the literal "PALIDICT.FDB" to DbConnection::open. If Fb::Error is thrown, the catch writes the same name again, by hand, into the qCWarning text and sets vIsOKDictionary to false. The clients module does the same with "NIKAYACLIENT.FDB". SettingsStore keeps the fallback password in its own kDefaultDbPassword. Nothing ties these copies together, so changing a file name in one place leaves a stale name somewhere else. I'll put the names and the password in one scripture header, as Scripture::kDictionaryFile, Scripture::kUserFile and Scripture::kDefaultDbPassword. Each module and databasePassword() then reads from it.

Keeping the failure path as it is matters. The warning still goes out, the flag still drops to false and start-up still continues. One small effect: if the constant is a QString, QDebug probably prints it in quotes, so the log line changes slightly. A test should check that open still gets the same file name as before and that the disabled-dictionary path still works.